The certificate dialog shows only MD5 and SHA-1 fingerprints, and the pinned-certificate summary cannot report a SHA-256 fingerprint because none is kept alongside the stored certificate. Administrators comparing a server's certificate against a published SHA-256 value have nothing to check it against. The dialog should also show a formatted SHA-256 fingerprint when one is known, and stay empty for certificates stored before that value was kept. The fingerprint and validity helpers should be usable outside the dialog code, for example in transfer logging.

Today this header declares FormatFingerprint and the GetCertValidFrom, GetCertValidTo, GetCertSerialNumber and GetCertPublicKeyAlgorithm readers, and the implementation file defines them together with a local Between helper. TCertificateDialog carries sFingerprint (MD5) and sFingerprintSha1, and FillCertificateDialog takes only those two digests. The transfer side now wants the same helpers, for instance to log "valid from … to …, sha-256 …" when it trusts a first-use certificate. Keeping them in the dialog module would make transfer code depend on shell configuration code, so I am moving them next to the captured record in transfer/OCertData.h. This header then includes that file, which keeps every existing dialog caller compiling without edits. The helpers also drop their cstdio use, so that include comes out of the implementation file.

For the dialog I add sFingerprintSha256 and a trailing sFingerprintSha256 parameter on FillCertificateDialog that defaults to an empty string. The default lets call sites that have no SHA-256 value, such as certificates pinned before it was stored, keep working. An empty input should format to an empty field rather than a stray separator, and FormatFingerprint already returns an empty string for empty input. The pinned summary can now fill sSha256 from sKnownFingerSha256 the same way.

Still to check: every call site of FillCertificateDialog that can pass the SHA-256 value should pass it, and OCertData.h must really declare all five moved functions with the same behaviour. Tests should pin that the dialog shows the formatted SHA-256 when it is given and leaves the field empty when it is not. They should also confirm that the moved readers still return empty when a marker is missing or the markers are out of order.